When an HDF5 server's failure text contains bytes that are not part of any UTF-8 character, the user sees them as '?'. That is the same mark used for control bytes, so the two cannot be told apart and the actual byte values are lost. Control bytes should still show as '?', but invalid UTF-8 bytes should show as \xHH so the real bytes can be seen in the error.

At the moment the failure text that comes from libhdf5 and the file is cleaned the same way for every unprintable byte. Each control byte and each byte that belongs to no UTF-8 character becomes '?'. The test AServersFailureTextIsShownPrintableAfterTheArchivesName pins this down. Under the "text:asked:xfB" fault it expects "??[2J?\?(bad?news??" after the archive's name. The question marks there merge an escape byte, a lone 0xff, a truncated 0xc3 lead byte and a truncated three-byte sequence 0xe2 0x82. I want the invalid bytes shown as lowercase \xHH, giving "??[2J\xff\xc3(bad?news\xe2\x82". Control bytes stay '?'. A dangling lead byte is escaped on its own, and each byte of an incomplete sequence at the end is escaped in turn.

The sanitising routine that builds this text probably lives elsewhere and needs the matching change. I have not checked where. The comment and the expected string in this test change with it. The test's second check still holds: every character apart from '\n' must be 0x20 or above and not 0x7f. The escape output is plain ASCII, so it passes. Adding the backslash as a literal does not break that check.